The document wizard's composition writes a new document dated today into the current fiscal year's register, but it never checks that today falls in that year. A wizard left open past the year's end can number a document in the wrong year. The composition should refuse before writing anything, and show the same message the header editors show.

Today ArchiveComposer::dispatchComposer sets values.today from Clock::today(). It then calls assignNewNumber and stamps m_base.values().fiscalYearCode without checking the date. The check already exists in HeaderValidation, which fails with "Errore : Esercizio Azienda non Impostato" when the year is missing and "Errore : Data Errata per Esercizio (start - end)" when the date falls outside it. That logic lives in local helpers, and FiscalYear is declared inside the archive reader's header. I don't want to copy the messages into the composer. Instead I'll move FiscalYear into its own header with a lookup by code, a contains test and one function that builds the new-document date error. HeaderValidation, ArchiveReader::fiscalYear and the composer can then all share it. The movement-date check can use contains too.

The check must run before assignNewNumber. If it fails, the composer returns NothingWritten with the message, so no number, movement or stock change happens. Tests should cover today in the next year, today in the year before, and a year code with no matching row, each checking the exact text and unchanged counts. A wizard-level test should show that moving the clock past the year while on the summary gives the message and leaves the wizard on step 5.